Today the contacts tab closes every group whenever the tree is rebuilt from the local store. After adding, editing or moving a contact or group, the user loses their place and has to hunt for the item they just changed. A search that finds nothing shows an empty grid with no explanation, and the tree can show through behind it. The tree also does not answer to the keys people expect for edit, delete and open. Wanted: rebuilds keep open groups open and select and reveal what changed; an empty search says so plainly; and these keys work.

Right now `ReloadContactTree` rebuilds the tree from the store for the signed-in number, and `ClearContactTree` simply empties it. Nothing carries over from one tree to the next, so every rebuild comes back fully collapsed with nothing selected. The rebuild follows a clear, so by the time the new tree exists the old one is already gone. That is the root cause: I have no "before" to compare against. So `ClearContactTree` stashes the old tree together with its view state in `beforeClear_`, an optional pair of `ContactTree` and `ContactTreeViewState`. The reload then asks `ViewStateAfterRebuild` where to stand and applies the answer. `CurrentViewState` and `ApplyViewState` translate between the live `QTreeView` and that plain struct. The decision itself, which covers open groups found by id, the single changed contact, several changed contacts, a renamed group, and a first fill that opens nothing, lives in a pure function next to the tree builder, where it can be tested without widgets. `CollapseTree` should now also clear the selection, so that "collapsed" truly means an empty view state.

For search, `ShowSearchPanel` only shows or hides the grid. I am replacing it with `ShowSearchView(text)`, which picks one of three views: the tree for empty text, the grid when there are hits, or a new `LabelNoMatch_` line when there are none. The panel has to become opaque. Otherwise, with the grid hidden, the tree would show through. The header needs the `QLabel` forward declaration, plus `<optional>` and `<utility>`.

For keys, the tree view emits delete and rename presses. `TriggerForSelected` fires the group or member menu action, whichever matches the selection, so the keys go through exactly the same handler as the menu. That way the menu's own checks still apply. Tests should pin the three search views and the group text with counts. They should also check that reopened groups survive a reload and that an added contact ends up selected with its group opened.